On POSIX, Delete unlinks a file even while another handle, whether in this process or another, still has it open. That cuts the file out from under its user. Windows share modes refuse this. Delete should instead fail with EBUSY while any handle holds the file, return ENOENT when the file is missing, and otherwise remove it.

Delete today calls ::unlink and returns errno. An open handle keeps the inode alive, so the name vanishes even while a reader in this or another process still uses the file. Since the share modes from Open already give cross-process exclusion, I can reuse them. I open the file ReadWrite with FileShareNone and OpenExisting, then unlink while holding it, then close. The open fails if anyone else holds the file, which I expect surfaces as EBUSY, though I should confirm Open's error code. OpenExisting passes ENOENT through, and holding the exclusive handle keeps others out until the name is gone. An unlink error takes priority over a close error.

A read-only file may now fail the ReadWrite open. That is worth a look. The header comment on FileSystem::Delete changes from "handles still open keep the file" to the EBUSY/ENOENT contract. The test needs a missing file to give ENOENT, a same-process reader and a peer-process holder to each give EBUSY with the file still existing, and a plain delete after both are released to succeed.